Two test files each carry their own identical copy of the "repeated full scans" reference dispatch: a linear-search ReplyLines subclass plus the per-pass loop that picks the highest-ranked keyword found. These copies are the oracle the indexed ReplyProcessor is checked against, so they must not drift apart. I want one shared test-side definition of that reference behaviour, used by both tests, with their checks unchanged.

The fuzz-style test here defines ScanningReplyLines, whose find walks m_lines and does a case-insensitive compare against keywordText. runScanning then loops at most reply.size() passes. Each pass tries keywords from 0 up to DispatchedKeywordCount, stops at the first one find locates, breaks when none is found, and calls handleSection with that keyword and position. The other test file has the same class and loop inside processByRepeatedScans, which also takes a RecordingSink it never uses. Two hand-copied oracles can silently diverge, and then "matches the repeated scans" stops meaning one thing. So I move the class and the loop into a shared test header, as a function in link::test taking the processor and the reply. Both call sites reduce to that one call.

The error handling stays where it is. runScanning keeps its try/catch and writes e.message() into sink.log, so a throwing reply still ends the run with the error as its last log entry. The shared function must not catch anything. processByRepeatedScans keeps its signature, leaving its sink parameter unnamed, so callers in that file don't change. The header probably needs the ReplyLines and keyword declarations. Existing assertions should keep passing unchanged, which pins down that the moved loop is behaviourally identical. That covers the pass bound, the rank order, and the empty-reply case where nothing is dispatched.